The box simulator is one large class that does everything: it injects line faults, reads the head unit's bytes, writes the report of what the head unit sent, obeys commands, answers requests and plays the scenario. None of this can be tested on its own, and nothing checks that the head unit refuses exactly the frames the box spoils. I want the simulator split along these jobs, with the report text and request answers testable directly. I also want an end-to-end check with noise and bad checksums that refusals match corrupted frames one for one and acknowledgements match intact ones.

BoxSimulator currently owns the whole fault machinery. It keeps a FaultOptions in m_faults, its own QRandomGenerator, and a split timer with a queue that writeOut and writePiece drain in random pieces. It also counts m_framesSent and m_framesCorrupted itself. The same class parses host frames in onHostFrame, and that one method both produces the log line and acts on the command. The only way to test any of this is to run a full drive over a pseudo terminal, so the report wording and the request answers have no direct tests at all.

I plan to move corruption, noise and chunk splitting behind a separate line object that the simulator holds as m_output. The frame counters come from it, and framesSent and framesCorrupted just forward. I considered keeping these as private helpers and testing them through the public counters, but that still needs the whole simulator. Silences are different: they are about when the box goes quiet in the scenario's timeline, not about damaging bytes. So they stay in the simulator as m_silences, and the line only deals with bytes. FaultOptions moves out with the line, because the end-to-end test still builds one and passes it in. I will split onHostFrame into a pure function that describes the frame and an obey step, with onStart separated from the rest. That lets the report text be checked row by row: start and stop, named and unnamed requests, climate keys, units, radio bands, song and album text, and the fallback for unknown identifiers. I will also put the simulator in its own namespace, so both test files need a using directive.

The counters are where it can go wrong. A frame preceded by noise but with a good checksum must count as sent, not corrupted. Noise bytes must never count as a frame. Splitting must not reorder or drop bytes, or the host's acknowledgements stop matching. The random draws must stay deterministic for a given seed so that a test run can be repeated.

The new end-to-end test runs the drive with corrupt and noise rates of 0.3 and seed 3. It waits for at least three corrupted and six intact frames, then requires hostNaks to equal framesCorrupted and hostAcks to equal framesSent. A data-driven test pins the request answers to the frame header expected for each identifier. The existing clean drive must keep zero refusals.